Users have no way to start from a ready-made effect. Opening one as a starting point should behave like File > New: untitled and unmodified, and the template file is never overwritten. Save As and Export Shader dialogs also open with no file name, though the effect's own name would be a sensible suggestion.

Today, DocumentCommands only opens effects as files. Adopt sets the path, adds the file to recent files and emits DocumentChanged. OnFileSaveAs offers an empty name when the document has no path. If a template opened that way, a plain Save would write back over the installed template. So I am adding OpenTemplate. It reads the file first, so a bad template leaves the current document untouched. Then it asks SaveModified and calls OnNewDocument. It sets the effect only when the file was not empty, clears the modified flag and the undo stack, and does not touch recent files. Closing it untouched then asks nothing, and Save goes to Save As.

A new EffectOpened signal, emitted after DocumentChanged, is probably for the main window, for example to frame the effect. Both Adopt and OpenTemplate emit it.

SuggestedFileName takes the first layer's effect name plus the extension. It returns empty when the effect has no name, and export can reuse it. I assume layers is never empty, which still needs a check. Tests should pin down three things: after a template opens, the path is empty and the document is unmodified. A failed read or a cancelled prompt changes nothing. The suggested name is "name.vxl" or empty.